The URL check service opens each HTTPS request to a host with a full TLS handshake, including certificate verification, even when it has just talked to that host. For short requests that handshake is most of the cost, on our side and on the server's. Later requests to a host should resume the TLS session from an earlier one, and should stop resolving the name again each time, so that checking many URLs on one host gets cheaper.

Right now every transfer gets its own easy handle in transfer_start and joins the one multi handle in s->multi. The multi handle keeps connections open for reuse, but once a connection closes, or a host needs a second connection up to the c.per_host limit passed to CURLMOPT_MAX_HOST_CONNECTIONS, a fresh handshake runs with no session to resume. I want a libcurl share object that holds TLS session IDs and the DNS cache. Every easy handle points at it, so any request to a host can resume a session that an earlier transfer set up.

I create it with curl_share_init in url_check_start, next to curl_multi_init, and turn on CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS. I set CURLOPT_SHARE on each easy handle right after CURLOPT_PRIVATE, before curl_multi_add_handle. I don't share connections through it, because the multi handle already pools them. I leave out lock callbacks on purpose. As I read it, only the driver thread touches the easy handles and the multi, so the share is never used from two threads at once. I put that assumption in a comment, and I still need to confirm that no other thread builds or performs transfers.

For teardown, url_check_stop releases the in-flight transfers and calls curl_multi_cleanup before anything else. After those I call curl_share_cleanup, because libcurl refuses to clean up a share that handles still reference. A test should run several sequential HTTPS checks against one local TLS server and confirm that the later ones resume their session, and that starting and stopping the service leaks nothing.